Several orvelctl commands need to take a bounded whole-number option, write a memory image back to a file, and print a configuration as text, JSON or a CSV channel table. Today each command would have to do these itself, so checks and messages could drift apart. They should behave the same in every command, and overwriting a file should keep a safety copy of what it replaces.

This header holds the shared pieces the CLI commands build on. It already has helpers for options and formats: Value and ParseFormat. It also has Limits, plus LoadConfig, LoadImageFile and OpenLink, which return the exit code of a reported failure or -1. What it lacks is a way to read a numeric option within a range, a way to write an image file, and a single renderer for the output formats. Without these, each command would probably grow its own version of each.

I'll declare ParseNumber with a name and inclusive low and high bounds, returning a bool the way ParseFormat does. WriteImageFile follows the exit-code convention of the other file helpers. It takes the frequency limits and a safetyCopy flag so the replaced file is kept first. Render takes a Format, the MemoryImage and a DecodedImage, so the header now needs codec.h and commands.h. The definitions in the support source file still need checking against these signatures. Tests should pin the range bounds at both ends, rejection of non-numeric text, the safety copy existing before the overwrite, and the output of all three Render formats.